The headless benchmark runner can only time farm assessments. It takes a core database, a workspace and a saved farm, and prints the component emissions, the totals, the number of mitigation options and the wall time. Policy project calculations have no headless path, so nobody can time them or compare their output outside the GUI. I want the runner to also take a core database and a policy project file. It should compute the project's policy impact and print the resulting total grid, one row per line with tab-separated cells, followed by the calculation's wall time. Farm runs must behave as they do today.

Today main reads --core, --workspace, --no-mitigation and one positional farm path. It refuses to run unless all three paths are present. It sets up ProgramState with default GWPs and the core lookup tables, then loads the saved farm and assesses it. Nothing in this flow reaches the policy side: no project loading, no baseline or future data, no calc_policy_impact. That is why a policy calculation cannot be benchmarked here.

I'll add a --policy option. A policy run needs the core database and nothing else, so the argument check has to branch. When a policy path is given, a missing core is a usage error, and so is a workspace or a farm path, because mixing the two modes would hide which run was meant. Without --policy the existing three-path requirement stays exactly as it is. The usage text gets a second line for the policy form, and the header comment describes its output.

The policy path goes through the same state setup: the silent dialog service, the default GWPs, and the core lookup tables. Then it branches off into its own function instead of adding conditionals throughout the farm flow. I considered going through the workspace machinery the farm run uses. But the policy side has its own loaders, load_policy_data_hub, get_baseline_data and get_future_data, and they take the state, a dialog service and the project. Calling them directly is the smallest honest route. load_policy_data_hub needs a norm-factor loader. I'll give it a lambda over a SettingsStore that calls load_norm_factors_from_settings with the state's decimal separator. That mirrors what the application does, and main already points XDG_CONFIG_HOME at a temporary dir, so the settings are empty and deterministic. The norm-factor tests suggest that with no stored count, only the header row remains, which is fine for a benchmark. I also set state.policy_project_path, since other policy code probably reads it. I'll pass 1 to the baseline and future readers as their last argument; I still need to check what that parameter means.

Timing covers only calc_policy_impact. Loading and reading are outside the timer, so the number reflects the calculation itself, which is the thing being benchmarked. The run is wrapped in a PolicyRun with a SilentProgress and the printing dialogs, so any question the calculation asks ends up on stderr rather than blocking.

Failures get a message on stderr and exit 1. That covers any of the three loaders returning false ("the policy project cannot be read") and the calculation returning false ("the calculation stopped without results"). This matches the contract that a run which stops prints its reason. The call sits inside the existing try block, so exceptions from the loaders fall through to the same handling the farm path uses.

Output is PolicyRep1Grid, which holds the total results. I print every row, including the header, using TextMatrix, with tab-joined cells, then "seconds" with three decimals. A test or script should pin down a few things. Giving --policy together with --workspace or a farm path returns the usage code 2. A known project prints the same grid rows as the golden policy results. The last line starts with "seconds". An unreadable project exits 1 with the message on stderr.